korvo-sim maintains its own lines in the port map file. It must obey the same rules as the main program and touch only plain files of reasonable size. If a FIFO or a file over the program's size limit sits under the map's name, the simulator should neither read it nor rewrite it. Adding entries should fail with a message that begins with the file's path. Today nothing in the simulator's own tests holds it to this. A FIFO could stall the simulator, and a huge or odd file could be silently replaced.

The simulator's test file has a PortMap test. It checks that adding replaces our own COM numbers, that removing takes only our lines, and that parsePortMapLine rejects malformed lines such as "COM0 = /dev/x" or a commented entry. It never asks what happens when the path is not a plain file. The line-fault tests have been carrying "a port map that is no plain file" in their header, and that part is going away there. The check belongs with the simulator's own port map functions, readPortMap and addPortMapEntries, so I am putting it beside the rest of their behaviour.

I want the simulator held to the program's own rules, not to a second copy of them. So the oversized file is sized from korvo::PortMap::kMaxFileBytes in core/link/PortMap.h, one byte over. If the limit ever moves, the test moves with it instead of drifting. A literal number would pass today and mean nothing later. I make the file sparse so the test does not actually write that many bytes to disk. It also starts with a valid line, "COM1 = /dev/ttyUSB0". That way an empty result from readPortMap shows the file was refused, not merely that it held nothing.

The FIFO is the nastier case. Opening and reading one with no writer would block, so any regression shows up as a hung test rather than a quiet pass. That is acceptable: it fails loudly. Both refused paths go through the same loop with a SCOPED_TRACE, so a failure names which file tripped it. For each path, readPortMap must come back empty, and addPortMapEntries with an entry for COM2 must return false. The error text must start with the refused path, so a user sees which file was left alone and why.

Refusing is only half of it. The file must also survive untouched. For the big file I check afterwards that its size is still exactly the limit plus one, which would not hold if the add had rewritten it with our small map. For the FIFO there is no size to compare. The return value and the message carry that case, and it probably also needs a look that nothing was renamed over it in the directory.

While I am in this file I fold a few tests together so each TEST reads as one topic with its parts. The pixel-count rows and the 72-byte firmware text both exercise SensorConfig, so they share one test and reuse the same config object. The plain-file rule joins the existing PortMap test, and the test names grow to say what they now cover. The simProgram helper has only the SimProgram test as its caller, so I inline it there with its comment. The file needs QFileInfo for the size check and the core PortMap header for the limit.

I still need to confirm that the simulator's port map code goes through the same guarded file read as the rest of the program, not a bare open. If it does not, the implementation has to change along with this test. The makeFifo and makeSparseFile helpers in the test support files also need to exist with the signatures I am using.